When an invoice header is stored again and the status lookup for it failed, the stored status is overwritten with blanks and the invoice is reported as changed. A failed lookup should keep the previously stored status and report nothing. A status that the system actually returns as empty should still be stored and reported as a change.

EFMDB_DODAJ_IZMENI stores a header and appends to the change list when something differs. It probably treats ZAG_STATUS only as text, so a null QVariant (the status call failed) and an empty QString (the system really said "empty") both become a blank-padded STATUS column. After a failed call, the next store therefore wipes a good value such as "Poslato" and records an EFM_IZMENJEN that never happened. The cause is that "unknown" and "empty" collapse into the same text before the comparison and the write.

The fix is to check QVariant::isNull on the status before converting it. A null status keeps the current column value and does not count toward the change detection. A non-null empty string is still compared and written as ten blanks. I should check whether other optional header fields behave the same way. The test stores header 4, stores it again with a null status, and checks that the change list is empty and the status is still "Poslato". It then sets an empty QString and checks for {4, EFM_IZMENJEN} and a blank STATUS.